The command-line tool can only generate the Quelta files. It has no way to check a file that was already generated, or one that someone sends us, against its layout. That layout covers the name, Windows-1252 bytes, CR LF line endings, the header, the per-line fields and the final "E". It also cannot tell whether two files of the same kind hold the same lines, whatever their order. I want the CLI to do both as separate modes, with clear exit codes that scripts can rely on. Mixing these modes with each other or with generation options should be rejected as invalid usage.

Today LerOpcoes walks the argument list and handles generation options only: --pasta, --inicio, --fim, --data, --arquivos and --automatico, plus -h/--help. Each value comes either joined with "=" or as the next argument, through the local valor() and semValor() helpers. Anything else throws EUsoInvalido with "Opção desconhecida". The only cross-option check afterwards stops --inicio/--fim from being combined with --automatico. ExecutarLinhaDeComando then always goes on to ExecutarGeracao unless help was asked for. There is simply no entry point for checking or comparing files, so that is what I need to add.

I'll add two fields to TOpcoesCli: Validar, a vector of paths, and Comparar, a vector that gets exactly two paths when used. The dispatcher then picks a mode by whether each one is non-empty. For --validar the natural shape is a variadic list, so I take a joined "=value" if there is one. After that I take every following argument until one begins with "-". Shell globs like "--validar *.txt" work that way. If nothing was collected, I raise EUsoInvalido. --comparar always takes two files, so I call semValor() to refuse the "=" form. I check that two arguments follow, since `i + 2 >= argumentos.size()` means too few remain, and then advance i by 2. I could have reused valor() twice, but the explicit index step keeps the "exactly two" rule in one place.

I have to decide how the modes interact. I keep a local flag, geracao, and set it in every generation branch. Help is left out of it, so "--validar x --help" still shows help, and ExecutarLinhaDeComando checks Ajuda first. After the loop, if either new mode is present, I reject it when geracao is set or when both new modes are present. A single message covers every case, and it says the two modes mix neither with each other nor with generation. The header comment on LerOpcoes has to state the same rule, along with the argument-consumption rules.

There are edge cases to think through. A file whose name begins with "-" ends the --validar list and then fails as an unknown option, which is acceptable and worth documenting. "--validar" repeated twice appends to the same list, which is harmless. For --comparar, the two arguments after it are taken as they are, even if one looks like an option. That is slightly odd, but it matches "the next two". Repeating --comparar just replaces the pair. Also, `opcoes.Comparar.empty()` is the test the dispatcher uses, so Comparar must never end up holding only one element, and the guard makes sure of that.

The real work lives in ExecutarValidacao and ExecutarComparacao, in their own cli headers, which the dispatcher includes and calls before the progress bar is created. TextoUso needs two extra synopsis lines and option descriptions. The exit-code paragraph has to be extended: 0 when all files check out or have the same lines, 1 when a file has failures or the files differ, and 2 for invalid usage, including comparing files of different kinds. Those executors still need a look to confirm they really return those codes, because the help text promises them.

Tests on LerOpcoes should cover several cases. "--validar a b" collects both files, "--validar=a b" collects both as well, and "--validar a --pasta x" throws. A bare "--validar" followed by another option throws. "--comparar a" throws, "--comparar=a b c" throws, and "--comparar a b" fills Comparar in order. "--comparar a b --validar c" throws, and "--help --validar a" parses with Ajuda set. Plain generation arguments should still parse exactly as before.